Command dispatch can only look up the program's built-in command table. Tests cannot exercise dispatching, such as async versus immediate handling or unknown names falling through to the shell, against a small table of their own. Dispatching should be able to run against a supplied table, while normal callers keep today's behaviour.

Right now `find_command` takes only a name and calls `command_table()` itself, so `dispatch_command` is tied to the global table. A test that wants a fake command, for example an async one that checks task scheduling, has to go through whatever the real table holds. I'll give `find_command` a `std::span<const CommandSpec>` parameter. I'll also add a `dispatch_command` overload that takes the table. The existing two-argument form just forwards `command_table()`, so `invoke_entry` and other callers stay as they are. The alternative is some settable global table that tests could swap in, but that leaks state between tests. An explicit parameter is simpler.

The header needs `<span>` and a forward declaration of `CommandSpec`, since a span of an incomplete type is fine in a declaration. An empty span should just return false. Tests should pin down three things: a name that is missing from a custom table returns false, even if it exists in the real table; a matching name is dispatched; and the async path is taken when `spec->async` is set.